A trailing comment in the ClassicWindows test, on the line that resets the desktop via wind_set_tree with WF_NEWDESK, has only one space before the // marker. The project's formatting style wants two there. The line should be brought into line so the formatter check passes cleanly and style stays consistent.

In the NewdeskTakesAClassicTreeThroughASplitAddress test, the call wind_set_tree(0, WF_NEWDESK, nullptr, 0) carries a trailing comment explaining that it restores the plain desktop as the layer draws it. Only one space separates the semicolon from the comment. The surrounding code probably follows a clang-format style that asks for two spaces before trailing comments, so this line stands out and would be rewritten by the formatter or flagged by a format check.

The fix is purely whitespace: I insert one more space before the //. I leave the call, its arguments and the comment text alone, and the test's behaviour stays the same. It still records the plain desktop pixel and then checks that gemc_wind_set installs the tree. No new test is needed, since nothing observable changes. Other lines in the file may deserve the same check, but this is the one I am fixing.